When the signer is installed for all users, the installer registers it in the machine-wide Run key, not the user's. The sign-in check only looks at the logon task and the user's Run value. So it reports that nothing starts the signer. Ensure then writes a per-user Run value, and at the next sign-in two copies start. The check should recognise a machine-wide Run entry that points at this copy and report it as configured. It should honour the machine's own startup-apps switch-off and leave the registry alone. A machine entry for a different copy should count as "another copy".

Today checkFor looks for a logon task first and then calls runValue, which opens kRunKey through ops.OpenKeyForRead, the user's hive only. If that value names this exe, the result is the run-key method, with runValueDisabled reading the user's approval key. Otherwise the check treats a readable, present value as "other copy" and anything else as "nothing". A per-machine install puts its entry under HKEY_LOCAL_MACHINE, and nothing reads that hive, so such a copy looks unstarted. The repair path then writes a per-user Run value, which would start a second instance.

I want one code path for both hives, not a second copy of runValue. I'll add a Hive enum and give runValue and runValueDisabled a Hive parameter that defaults to kUser, so existing callers keep working. A small openForRead helper picks between OpenKeyForRead and a new read-only OpenMachineKeyForRead on SystemOps. The machine key is only ever read. There's no machine-side write, because the signer should never touch HKLM.

The order inside checkFor matters. The user's Run value for this copy still wins and reports run-key. The machine value is checked only after that, and if it matches, the method is "machine-run-key". Disabled comes from the machine's approval key, not the user's, and Repaired stays false. That avoids the double start. The "other copy" detail now fires if either hive holds a readable, present value for a different path. A machine key that can't be opened counts as an error and falls through to "nothing", the same way a user-key open failure already does. The detail text is new: "a sign-in entry for every user of this machine starts it".

The header comment on the operations-table header needs updating to mention the machine's Run value. The real SystemOps implementation needs OpenMachineKeyForRead, which probably uses the HKEY_LOCAL_MACHINE root. The fake gets a kMachine prefix, "HKLM\\", and implements the machine open as OpenKeyForRead(kMachine + path). That keeps the fake's existing key tracking and failOpen injection working for machine keys too. I still need to check that the Ensure summary line prints the new method name.

For Detect, the tests should cover these cases:
- A quoted machine Run value for this exe reports byMachineRun.
- The machine's approval byte set to 0x03 reports Disabled, even when the user's approval says 0x02.
- The user's approval alone doesn't disable the machine entry.
- With a user value and a machine value both for this exe, run-key wins.
- A user value for the portable copy with a machine value for this one reports machine-run-key.
- A machine value for another copy gives the other-copy detail and configured false.
- A machine key in failOpen gives the plain "nothing" state.

For Ensure, a machine entry for this copy must cause no write: one tool run and the "method=machine-run-key, disabled=false" log line. A machine entry for another copy should still let the per-user repair go ahead. That is the behaviour I'm keeping, because the other copy isn't this one.

I'm leaving out any repair or rewrite of the machine entry. Writing there would need elevation. It would also change things for every user on the machine, and this check runs per user.